The benchmark source does not match what the project's formatter produces. Several long expressions are broken by hand in places the formatter would not choose: the pixel expression in the Background fill loop, the bgQuad initializer in Sprites, and the DrawIndexedPrimitive argument list in GroundMesh. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change to what the benchmarks do.

The three spots are manual wraps. In Background, the ARGB value is assigned on the line after `lock.Pixels()[y * 1024 + x] =`, and the OR terms are packed onto two continuation lines. In Sprites, bgQuad puts each TL vertex on its own line. In GroundMesh, the DrawIndexedPrimitive call splits its arguments after `D3DLong(p.v.size())`. The formatter fills each line up to the column limit before breaking, so it keeps the first OR operand next to the `=`, packs two TL vertices onto the first line of the initializer, and moves `p.idx` up onto the preceding line.

I am running the formatter rather than adjusting these lines by hand. That keeps the result identical to what the tool produces, so the next run leaves the file alone. The same pass is reflowing the device tests, the surface tests and the soft device source: it puts the own header first in the includes, places case bodies on their own lines and realigns trailing comments. I am not going to make any behavioural edit alongside it.

Nothing changes semantically. The pixel expression keeps the same operands and operator precedence, bgQuad holds the same four vertices in the same order, and the draw call passes the same arguments. No new test is needed. Building the benchmarks and checking that a second formatter run leaves the file untouched is enough to confirm the work.